postergen-batch ignores which CPUs it may actually use. It sizes its default job count from the machine's online CPUs, and its parallel postergen runs all compete for every CPU. The batch should respect its allowed CPU set and give each concurrent run its own share. With as many jobs as CPUs, each run then gets one CPU and writes posters without worker threads, while the lone preflight may use them all.

The machine header declares onlineCpus(), and prepare() uses it when no job count is given. Under an affinity mask or a container, that count can exceed the CPUs the batch may run on. I want CPU knowledge in one place that postergen can share, so I take onlineCpus() out of the batch's machine header. Its opening comment should point to app/cpus.h and list only memory, the postergen path and the stop signals. I also need to check that nothing else in the batch still calls onlineCpus().

Callers then use allowedCpus() and allowedCpuCount(). The scheduler gives each active run a slot and passes that slot's share of the CPUs to spawnPostergen. The slot is freed when the run finishes. Memory estimates depend on the CPU count, because each writer thread holds about two more posters. So the preflight and plan limits are computed from the largest share a run can get. A test should run a wrapper script that records Cpus_allowed_list and check the result. The preflight's line should name a set of CPUs, and each later run with -j 2 should get exactly one of the first two CPUs.